On processors with AVX the program's own vector arithmetic, and the libraries it calls, at times run several times slower than they should. Qt's code can leave the upper halves of the wide vector registers in use as it starts and between events, and every plain vector instruction after that pays for it. Every event should reach the program's handlers with those halves unused, whatever Qt ran before. Separately, the application's icons should keep looking exactly as they do now, in every mode and size, even if they are drawn only when first shown.

Today nothing in the program returns the wide registers' upper halves to their unused state. Code built for AVX that does not end with a clear leaves them in use, and on x86-64 processors with AVX every later non-VEX vector instruction then merges the upper halves. That is what slows the program's own code, GDAL's and the C library's arithmetic. The shared header describes Qt's code as leaving them so as it starts and between events, so any handler can begin in the slow state and stay there until something clears it.

I could clear the halves inside each long-running handler. That would be scattered and easy to miss. One place sees every event for objects in the main thread before it is delivered: an event filter installed on the QCoreApplication instance itself. So the application object installs itself as a filter right after the QApplication exists and clears once in the constructor. Its eventFilter clears and returns false, so no event is swallowed. The destructor removes the filter if an application instance still exists, so nothing calls into a half-destroyed object. The clearing helper, kv::ClearUpperVectorHalves, lives with the vector-versions header. It issues vzeroupper only when __builtin_cpu_supports("avx") says so, and caches that answer in a static. On processors without AVX, or outside x86, it does nothing. The header lists the other points where it is meant to run: each command, each picture of the drawing, and after each pump of events within a work. Those call sites still need a look.

The behaviour needs a test that can actually observe the register state. XGETBV with ECX set to 1 returns the XINUSE bits, and bit 2 covers the upper halves of the YMM registers. That form of XGETBV exists only where CPUID leaf 0xD, sub-leaf 1, sets bit 2 of EAX, and only when AVX is present. The probe therefore returns -1 otherwise, and the test skips rather than failing on machines that cannot answer. To dirty the state, a vpcmpeqd on ymm1 with xmm1 in the clobber list is enough. The test first asserts that the probe reads 1 after dirtying, which proves the probe works. It dirties again right before sending, in case anything in between cleared the state. It then sends a QEvent::User event with QCoreApplication::sendEvent to a small QObject, which records what the probe reads inside event(). Expecting 0 pins down that the application-level filter ran before the receiver.

One edge I keep in mind is that the filter runs on every event for the main thread's objects, so its cost must stay tiny. A cached flag and a single instruction keep it tiny. Another is a test harness that created the QApplication itself: the constructor reuses the existing instance, and it installs the filter on that instance all the same.

The same test file also gets a test about icons. The change to how icons are built probably sits in app/AppIcons.h or next to it, and still needs a look. The test asks that the icon returned for a name is indistinguishable from a QIcon built by adding the 16, 32 and 48 pixel pixmaps for that name. It compares availableSizes, actualSize, the pixmap's image, and the image painted centred into a padded transparent canvas. It does this for the Normal, Disabled, Active and Selected modes, at 16, 24, 32, 40 and 64 pixels, so scaled and disabled renderings are covered too. An unknown name must still give a null icon.

Both tests go in the startup suite beside the existing ones. Each creates the AppUnderTest so that the real application object, and with it the filter, is in place.